The OpenGL engine tests only build and run on Linux with glibc. They hard-code "libGL.so.1" and "libGLU.so.1", use "libm.so.6" as an example of a library that loads but has no GL, and check floating-point trap masking through the glibc-only calls feenableexcept and fegetexcept. The engine's default library names are also Linux sonames. We want the engine and its tests to be portable, so the same tests can run wherever the project is built, Windows included, and check the same behaviour as they do today.

The test file calls glibc's feenableexcept and fegetexcept directly, including <cfenv>, to check that Init and Swap leave floating-point traps masked. It also writes library names as literal Linux sonames. A missing-GLU test switches back to "libGLU.so.1" to show a later Init succeeds. A missing-entry-point test loads "libm.so.6" because it exists but has no glAlphaFunc. None of this compiles or makes sense on Windows. The engine header gives GLLibraryName and GLULibraryName the same Linux defaults, and the GL binding code and its tests call dlopen and dlsym directly.

I plan to put library loading behind a small platform wrapper in platform/SharedLibrary.h. It covers load, find, close, report the problem, and tell whether a library is loaded. The header also holds the per-platform system GL and GLU names. Then the engine defaults, the window layer's EnsureGLTable and the tests can all use those names instead of sonames. The Libraries struct holds two SharedLibrary objects instead of raw handles, so UnloadGLLibraries just closes them and GLLibrariesLoaded asks whether each is loaded. One comment needs a fix. The NODELETE flag and its comment about keeping the driver mapped go away from this file, so whether the wrapper keeps that behaviour needs a check on Linux. I could have sprinkled #ifdefs through each test, but one wrapper keeps the tests readable and matches how the rest of the platform layer is split.

For the library that loads but lacks GL, no single name works everywhere. I'll let the build define QUILLABY_LIBRARY_WITHOUT_GL, probably the C runtime on each platform, and update the test comment to say "the C runtime" rather than libm. The nonexistent names like "libQuillabyNoSuchGLU.so.1" can stay as they are, since they only need to fail to load on every platform.

For trap checks, I'll add a test-support header, support/FloatingPointTraps.h, exposing EnableTraps, EnabledTraps and trap constants such as TrapInvalid and TrapDivideByZero in quillaby::test. On glibc it can wrap feenableexcept and fegetexcept. Elsewhere it would use whatever the platform offers, probably the control-word calls on Windows. The catch is that EnabledTraps must return 0 exactly when every trap is masked, because the tests compare against 0.

The tests should still pin down the same things. A failed Init raises "Load library failed: OpenGL DLL is not found!", leaves nothing loaded and leaves traps masked. A retry with the system GLU name succeeds and masks traps again. A library lacking GL reports glAlphaFunc as the first missing entry point. Swap masks both the divide-by-zero and invalid traps before calling glFlush and presenting. The binding tests should load through the wrapper and look up symbols with Find, so dlfcn.h drops out of the tests entirely.